When a dryer is sized and its streams carry no flow for it to size on, it still comes out with a result. That means solids for most dryers, the evaporated liquid for a spray dryer, and the gas for an air dryer. No dimension is given in place of the flow either, so the result is a minimum size standing for a dryer of nothing. The item should fail instead, naming the streams and the stream slot that lack the flow. An air dryer should at least warn which exits and slot are missing. This lets users see which input to fix.

Today CDryObj::Size reads the last info and the streams, runs dry_stp, and goes straight to dry_siz. Nothing checks whether the record holds any flow to size on. With no solids volume flow, no evaporation rate and no user dimension, the sizing correlations fall back to their minimums. The dryer then reports a plausible size for nothing. The filter and centrifuge code is getting the same treatment with ReportMissingFlow and ReportNoFlowToSizeOn, which name the quoted streams, the slot and a kind. I'll use those here too, so the messages match.

The check goes after dry_stp, because that is where the record's flows are set up, and before dry_siz. If it fails, Size returns 0. What counts as "has a flow" differs by type. For most dryers it is solid_vol_flow > 0, or a user capacity or diameter. For tray and tray-solvent dryers an area also counts, and so does a diameter for a pan or a length otherwise. Drum dryers accept an area. Spray dryers size on evaporation_rate, so their message names the inlet streams and the liquid mass flow slot rather than the exits. Vacuum and jacketed vacuum dryers work their capacity out from the solids at every sizing. A capacity the user left there must not count, so only the solids flow does for them.

Air dryers are different. Their gas flow is the main result, and the main result check already refuses a flow of 0. So I only warn, naming the exits and the vapour mass flow slot, and let sizing go on. Otherwise the user would get two failures for one cause. The solids slot name depends on the simulator, with the WinGEMS solid-to-liquor ratio in place of solid mass flow. Tests should cover several cases. A zero-flow dryer with no dimension should fail with the stream names. A tray dryer given an area should still size. A spray dryer with zero evaporation should fail naming its inlets. A vacuum dryer that has a leftover capacity but no solids should fail. An air dryer with no vapour should warn once.